Internal code that opens journald, syslog and rotating-file outputs, or wraps a FILE*, currently goes through the public C entry points and repeats their null checks. Internal callers need C++ entry points into these openers, with the public C functions still behaving exactly as before.

The syslog opener today lives only as the extern "C" function tevra_output_init_syslog, sitting outside namespace tev with a using-directive and its own null check on out. The service-output parser calls it back through the public surface, as it does tevra_output_init_journald. I want each opener to live in namespace tev as a plain C++ function, open_syslog_output here, declared in output/output.hpp so the parser and siblings can call it directly. The journald, rotating, from_fp and destroy paths get the same split, so the project stays consistent.

The body moves unchanged. The anonymous namespace closes and the tev namespace stays open to hold the new function. The C wrapper keeps exactly one job: return EINVAL for a null out, else delegate. The internal function assumes out is non-null, which its callers guarantee. Tests should pin that the C function still rejects null out and a bad facility with EINVAL, and that a valid address still fills the record.